Loading a directory listing against a large status file spends too much time in memory traffic. Each file seen on disk is first held as a full list item, with a string_view name and a status block. Separately, a parallel array records where each file landed in the final list. The name lookup during status-file reading therefore touches the item, its name and the place array, which are three scattered locations per record. I want the loading step to use a more compact per-file record during the load. Results must stay the same: order, which files are named, and the verbatim detection.

Right now Load builds a std::vector<TItem> called Listed, one entry per file that passes the ".dst" and UnrecordableName filters. Each entry holds the kept name as a string_view plus a status of size, modification time and a true flag. Next to it sits a std::vector<uint32_t> Place, initialised to Unplaced, which ReadStatusFile fills with each file's index in FFiles and SortFiles reads back to find the files the status file never named. TNameIndex hashes Listed[i].Name and looks up candidates through the same vector. Its PrefetchName takes Place as an extra argument so it can prefetch the place slot along with the name bytes.

The cost is layout. A lookup for a record walks slot, then file entry, then name bytes, then the Place entry. The file entry and the Place entry live in different arrays, so even with the staged prefetching in ReadStatusFile there is one more cache line per record than needed. TItem also carries fields the load does not need at that stage, such as the always-true flag and a full string_view where a pointer and a 32-bit length would do. I plan a dedicated struct, TListed, that holds the name pointer, a uint32_t length, the Place, Size and ModifiedUtc. With that layout the place travels with the file, and the prefetch of the file entry already brings it in.

I could shrink TItem itself instead. But FFiles is the lasting list and other code probably depends on its shape, so a load-only type is less disruptive. Converting to TItem happens at the two points where a file enters FFiles: in ReadStatusFile when it is first placed, and in SortFiles for the unplaced rest. Both build {NameView(), {Size, ModifiedUtc, true}}, which is what the old copy of the item produced.

The signatures shrink to match. ReadStatusFile takes the index and a mutable Listed, since it now writes Place into the files. SortFiles takes only Listed and NamedSorted. PrefetchName loses its Place parameter and prefetches the raw Name pointer. The comment about prefetching "the file's place in Place" goes. The declarations in the header, and the TListed definition with a NameView() helper, have to change with this. I still need to check that nothing else calls these three functions.

Edge cases. The length is stored as uint32_t, so I cast Name.size(). File names are far below that limit, and UnrecordableName probably rejects odd ones anyway, but it is worth a look. KeepName returns a view into stable blocks, so taking .data() stays valid for the life of the list. Equality and ordering in the index must compare NameView() results, never the raw pointers. That covers the exact match, the SameText fallback, and the tie-break toward the smallest candidate. The time comparison, exact or within 2 seconds, stays as it was, only reading File.ModifiedUtc directly.

Tests should pin down the observable behaviour. The final list order must match with and without a status file, including the case where the status file lists files out of order so NamedSorted turns false. A file named twice in the status file must be placed only once and must clear Verbatim. A case-only name difference must resolve to the lexically smallest match with Exact false. Files missing from the status file must be merged in sorted. Size and time must carry over into FFiles unchanged.